The agent course store and its views take the agent-specific sleeper callable and copy it down the chain of widgets. Sleeping should come instead from the app-wide sleep clock that other parts of the app use. A single clock object should be handed down by reference, so tests and production share one way to control pauses.

Right now CourseAgentStore and CourseAgentWorkspaceView each hold a Sleeper by value, and CourseAgentConversation takes one by value without holding it. It defaults to &monotonicSleep and is copied from the workspace view into the conversation, which moves it into the store. The store hands m_sleeper to m_requests.run for the reconnect pause in streamEvents and for the refresh debounce in refreshAfterPause. Each layer copies a callable that is really a shared service. A test that wants to control time has to build a matching function, and that function has no tie to the app's sleep clock. I'll switch all three to take SleepClock& with SleepClock::monotonic() as the default, and keep it as a reference member. The store then calls run with &SleepClock::sleep bound to &m_clock, so the request runner probably needs an overload that takes a member pointer and an object; I still need to check that.

Holding a reference means the clock must outlive every store. The monotonic() singleton does, but a clock that a test injects has to stay alive until the workspace is torn down. Once nothing else includes AgentSleeper.h, it can go. A test should pass a fake clock into the workspace view and check that a reconnect pause and the refresh debounce both reach that clock with the expected durations. It should also check that cancelling during a pause still exits without an error.